In the road report's design basis text, the section-division settings are spread across separate phrases: the method name "kumulatiivisten erotusten menetelmällä", "lyhin osuus 200 m" and "alle 10,0 %". Readers want them stated together as one compact parenthetical: optimal division, shortest section length and merge limit. That makes the basis easier to read and to check against the settings.

Today the test RoadReport.MeasuredSectionsSayWhatTheyAreAndZeroRowsAreLeftOut expects the basis paragraph to name the cumulative-differences method and, as separate fragments, "lyhin osuus 200 m" and "alle 10,0 %". The wording I want reports the division as optimal and gathers the shortest-section length and the merge limit into one parenthetical: "(Optimaalinen jako, lyhin osuus 200 m, yhdistämisraja 10 %)". That means changing the report generator's basis text, which is probably in another file I still have to edit. It also means the merge limit is now printed as "10 %" and not "10,0 %", so the percent formatting there needs a check. The other phrases in the same list do not change, including "k = 1,50", "vuodenaikakerroin 0,90", "vähimmäispaksuus 100 mm" and the version/date line.

For the test, I check for the whole parenthetical as a single substring instead of three loose fragments. That pins down the exact order, the punctuation and the integer formatting of the limit. The old method phrase is simply not required any more. The test should not assert that it is gone, because other wording could still reasonably mention it.